Repairing a startup-folder entry deletes whatever path the entry's command line holds. The entry comes from the host's memory, so it could name any file anywhere. Repair should delete only a file that sits directly in the startup folder matching the entry's type. If that folder no longer exists, the entry should still count as removed.

In RemoveNodeItem, any node whose type is at or past kRunKeyCount is treated as a file item. If the command line is valid and non-empty, it goes straight to RemoveFile. Nothing ties the path to the node's type or to a startup folder. So a node with an odd type or an arbitrary path gets that path deleted. I want to map the type to its folder: kTypeCommonStartup to CSIDL_COMMON_STARTUP and kTypeUserStartup to CSIDL_STARTUP. Any other type is refused. Then I delete only when IsFileDirectlyIn confirms the file lies directly in that folder. The item-folder check elsewhere now uses the same IsFileDirectlyIn helper, so both places judge "directly inside" alike, probably through IsSameFile rather than string comparison.

If StartupFolderPath cannot produce the folder, I return true. The file cannot exist without its folder, so the item is gone, which matches how already-missing items count as removed. The existing test FileWhoseFolderIsGoneCountsAsRemoved pointed at a scratch "gone" folder. It has to change: it should delete the real user startup folder and name a file inside it, with type 12, which is probably the user-startup type. Otherwise the new check would refuse the scratch path. A further test should pin that a path outside the type's folder, or in a subfolder of it, is left alone.